Text drawing does not take part in the new recording mode of the cairo-backed nanovg port. While a recording is active, fills and strokes are supposed to be written into the recording rather than painted, but DrawGlyphs still paints glyphs straight to the cairo surface. That leaves text missing from recordings and wrongly drawn onto the live surface. Text drawn during a recording should be captured with everything needed to replay it later: the font, the device-pixel size, the colour, the alpha, and the glyph positions. Outside a recording, drawing should behave as it does today.

Right now DrawGlyphs sanitises the colour and alpha and returns early when nothing would show. It then calls BeginDraw to get a cairo_t. After that it fills ctx->glyphScratch with device-space glyph positions: it transforms each pen position by t and skips any glyph whose coordinates are non-finite or beyond 4e6 in magnitude. Finally it sets font options and paints. There is no branch on ctx->recording, so text always reaches cairo, even while a recording is supposed to catch draws.

My fix is to check ctx->recording before BeginDraw. That matters because BeginDraw probably touches the surface, or the static-part state, and should not run when nothing is really painted. The glyph-placement loop becomes a local lambda, so the recording path and the cairo path share the same transform and the same bounds filtering. Recorded glyphs are then culled exactly like drawn ones. For the recording, I pass the four linear entries of fontMatrix (xx, yx, xy, yy) as the 2x2 size, along with the font pointer, the colour, the alpha, and the scratch buffer. These go to RecordGlyphs, which is declared alongside RecordPathDraw, and then I return. The early return for fully transparent text still happens before the branch, so invisible text is not recorded either.

A few things still need a look. glyphScratch is reused, so RecordGlyphs must copy the glyphs rather than keep the pointer. An empty glyph list after culling is still passed through. Tests should check three cases. First, text drawn during a recording leaves the surface untouched and shows up in the recording with the right positions and matrix. Second, out-of-range glyphs are dropped in both paths. Third, rendering without a recording is unchanged.